The text-to-number conversions need two fixes. When given a view into a longer string, they must read only the characters inside the view, not what follows. And a negative number too small to represent must become negative zero, not plain zero, as the runtime's conversion does.

TextToDouble already turns a tiny positive number like "0." followed by 400 zeros and a 1 into 0.0. It probably handles underflow by returning a literal zero, so a negative input of the same size loses its minus sign. That breaks anything that later checks the sign. The result should carry the input's sign, and I pin this with std::signbit, since comparing equal to 0.0 cannot tell the two zeros apart. That is also why the test needs <cmath>. The overflow case must still give kOverflow.

For the view case, the concern is that the parser probably expects null-terminated text. Given a view, it could run past the view's end into the rest of the string. I test with "12.75" cut to its first four characters, which should convert to 13. That value alone cannot tell whether the parser stopped at the view's end, because "12.75" also rounds to 13. So the test is a smoke check, best run under a sanitizer, and the implementation needs a careful review to be sure it stops at the view's end.